A notification's description can come from the feed, and the view renders it as rich text. That text could load remote or local resources such as images. The view should draw a version that keeps only plain formatting and web links and loads nothing.

Right now UserNotification exposes only description(), which returns m_params.description unchanged. The QML view binds to it, and because the text can come from the feed, any markup in it reaches the rich-text renderer as is. That includes image tags that make Qt Quick fetch a resource. I don't want to alter description() itself, since other code probably relies on the raw text. So I'm adding a separate CONSTANT property, restrictedDescription, that passes the text through restrictedRichText. That filter allows only plain formatting and web links. Filtering in the new getter covers only callers that read restrictedDescription, so the QML must switch its binding to the new property.

A QML test should load the notification view with a description containing an image tag and a link, and check that the image is gone while the link and formatting survive. To run it, the test engine has to import from "qrc:/notification/View". Rendering images in the offscreen software scene graph leaves textures in the pixmap cache and the render context past the leak check. That needs new LSan suppressions for those frames.